The analysis outcome code calls the plot writer directly, so the plotting code has to be built into the same binary. We want the plot writer reachable as a separately loadable module, so the core can draw plots through a stable C boundary. A failure must come back as a readable reason, never as an exception.

Today `WriteAnalysisPlot` is a C++ function taking `const SignalAnalysis&`, two `std::string`s and a `std::string&` for the error reason. `Conclude` calls it directly. To load the plotter as a module, the core needs one entry point with unmangled C linkage and default visibility, so it can be found by name. That entry point takes raw pointers and a caller-owned error buffer, because a `std::string` should not cross the boundary. The caller side becomes `WritePlotThroughModule`, which probably resolves the symbol and fills `plotError`. I still need to check how it finds and loads the module.

The wrapper is `noexcept`. It catches everything and reports a fixed "no memory for the picture" message, so no exception escapes through C. A null analysis, title or path counts as a failure, and an empty reason then becomes "no analysis to draw". The reason is copied only on failure, only when the buffer is non-null with a nonzero size, and it is truncated to `errorSize - 1` and terminated. Tests should cover these cases: null arguments, a long reason with a small buffer, a size of 0, and a return of 1 on success with the buffer left untouched.